Settings keys and their defaults are spelled as separate string and number literals in many places: the connection credentials, the grid colours, the search position, the start-up gauge step count, the custom colours and the planning options. These copies can drift apart, so a key or default changed in one spot silently disagrees with the others. Each setting should have one declared key and default that every reader and writer uses.

In this connection header, ReglageParametres, ParametresDefaut and ReglageAlias are literal strings ("Parametres", "user_name=|password=", "Alias"). Nothing ties them to the other places that read or write the same settings, so the key and default can differ between files. The other call sites repeat the same problem: the waiting window passes "Patienter" to LitEntier and EcritEntier by hand, the grids hard-code their colours, and the colour rows carry their own Cle and Defaut.

I point these constants at the single description table in data/reglagesdecrits.h, using ReglagesBase::Parametres.Cle and .Defaut and ReglagesBase::Alias.Cle. I keep the existing constant names so no caller here has to change. This only works if those descriptor fields are constexpr const char*, so that the constants are still valid inline constexpr; that still needs checking. The stored key text should stay the same, so existing settings files keep loading. A test should check that the credentials are still read from and written to "Parametres", and that with no value stored the default is "user_name=|password=".